Pressing F1 in the Open Game file dialog or the Edit File ("other file") dialog does nothing today, while other dialogs open their help topic. Users expect context help here too: F1 should open the help viewer at the matching topic, 1073 for Open Game and 1026 for Edit File.

At present, openGameCommand and editOtherFileCommand each build a QFileDialog, set its file and accept modes, and run exec(). Neither dialog is tied to a help topic, so F1 inside it goes nowhere. The project already has addHelpKey, which takes a widget, a pointer to the help file path and a pointer to a topic number. I'll call it on each dialog before exec(), passing the help file path (gs.helpFile in one function, w.gs().helpFile in the other) and the topic: 1073 for Open Game, 1026 for Edit File. I'd rather reuse this helper than catch the key in a new event filter, so every dialog gets F1 the same way. The topic numbers are passed by pointer, so I'll keep them in function-local static constants. That way they are still valid whenever F1 is pressed.

The test triggers mnuFOpen and mnuEEdit, checks each dialog's title, presses F1, and looks for a HelpViewer child whose currentTopic matches. Then it rejects the dialog and checks that no edit window opened. In the Edit File loop, exec() can run more than once, and the help key should still work after a retry. Since the key is set up once before the loop, that should hold, but it is worth a quick check.